When I pick a hole (or several) on the plan, nothing shows that it is selected until the whole frame is redrawn. On a large blast that takes noticeable time, so the pick feels unresponsive. The selection's highlight rings and caption should appear right away, looking exactly as they will in the finished frame, while the full picture is still being drawn.

Today the selection is drawn only inside HolePass::run, from drawSelection, as one step of the full per-hole pass that drawData runs. The window paints the last finished frame while a new one is in progress, so a fresh pick is invisible until that slow pass completes. I want a cheap entry point, drawSelectionMarks, that builds a HolePass with the scene's theme and default options and calls a new public drawSelectionOnly. That method walks the points with drawSelection. I reuse drawSelection and collarOf rather than reimplementing the rings, because the marks must match the full pass call for call, or they will visibly jump once the frame lands.

The loop has to follow the same rules as the full pass. When a multiple selection exists, I visit every point in order and draw those that are the selected hole or are contained in multiple_. Otherwise I draw only the single selectedHole, after a bounds check. Holes whose collar is not finite are skipped. Nothing is drawn when nothing is selected. On the window side, MainWindow::paintPlan overlays these marks only while the frame is stale and the view (centroid and scale) is unchanged. The test should check that the marks-only calls form an in-order subsequence of the full pass's calls, with zero calls for no selection, two for one hole and three for two holes.